In the report dialog, a device with a very long name makes the dialog grow wider than a laptop screen. The dialog should widen only as far as a 1280 px screen allows. Longer names should be shortened so devices named alike can still be told apart, and the full name should show on hover.

Today the report dialog fills its device drop-down, `m_devices`, and then calls `fitToItems` on it. That widens the dialog to fit the longest device label, with no upper limit. An organisation whose cameras have long names can push the dialog off a laptop screen.

Simply eliding on the right would not work. Real fleets tend to name devices alike at the start and apart at the end, so right elision leaves every entry looking identical. The Fitting header now has `fitItemsApart`, and the calendar dialog uses it for its camera drop-down. I'll call it on `m_devices` with a text width cap, then let `fitToItems` size the control to what remains. That keeps the distinguishing part of each name and puts the whole name in the tool tip.

The cap belongs in this screen's Tunables as `kReportDeviceText_px` (560). The constant is declared in that Tunables header, so the include is needed.

Tests should check two cases:
- A long name gives a drop-down no wider than the cap plus chrome, with the full text in the tool tip.
- Two names sharing a long prefix stay distinguishable.

Short names should still appear whole.